Pickers opened from a control, such as the colour dialog and the image pickers, should appear with their top-left at the control's bottom-left corner. When that would push the picker past the bottom of the control's screen, it should open above instead so it stays fully visible.

GetControlScreenPos already gives the screen point of a control's bottom-left corner, the spot where a picker opened at that control should appear. Nothing currently checks whether a picker placed there runs off the bottom of the screen, so near the bottom edge part of the picker is cut off. I'll keep the geometry rule as a pure function, PickerPosAtControl, next to KeepFormPosOnDesktop. It takes the bottom-left point, the picker height and the screen bottom, and moves the picker up by its own height only when its bottom edge would go past the screen bottom. A picker that ends exactly at the edge stays below the control.

PlacePickerAtControl handles the widget side. It returns early if either pointer is null. It finds the screen from QGuiApplication::screenAt at the control's bottom-left point and falls back to control->screen(). If there is still no screen, it uses a bottom at the control's bottom-left point plus the picker's height(). It uses frameGeometry().height() so the window frame is included. The callers that open the colour dialog and image pickers still need to use it. Tests should pin down the pure function: a picker that fits, one that ends exactly at the edge, and one that overflows.